The radio simulator puts only one radio on one pseudo-terminal. That leaves no way to try the link with several radios attached at once, and no way to see how it copes when only one of several radios misbehaves. I'd like the simulator to be able to emulate several radios in one run. Each radio should sit on its own terminal with its own serial, and every terminal path should be printed on its own line. A slow, paced radio must not delay the others. It should also be possible to give an injected fault to a single chosen radio.

Right now main builds one SimMemory, fills it with factory defaults or loads it from the memory file, and applies the given options. It then opens a single PtyPort and prints its path. After that it runs a loop on the main thread. The loop reads with a 100 ms timeout, releases an abandoned terminal when nothing arrives, echoes every byte the way the cable does, feeds each byte to SimRequestParser, and appends SimRadio's answer after the frame. When stopped, it saves the memory if asked. All of that state is tied to one port, so running several radios means packaging it up.

I'll move the per-radio state and its loop into a SimStation. It will expose open, path, memory, and run(stopRequested, error). main then only loops over options.radios. Every station gets its own copy of the options. When options.faultRadio is nonzero, each station other than the named one has its fault reset to None. Stations get serials from one counter that they share: an atomic int with a lambda that increments it. That gives every radio a different serial, and it keeps working if a station asks for a fresh one later, for example when the radio behind a terminal gets swapped. I could poll every port from a single loop, but with --pace a write is held to wire speed, and that would stall the other radios. So each station runs on a thread of its own. If any station fails, it sets stopRequested so the other threads wind down. After every thread has joined, the first error that isn't empty is reported.

Some edge cases to cover. If a station fails to open partway through the list, return at once. Stop handlers are installed only once every terminal is open, and every path is printed before stdout is flushed, so a reader can expect exactly one line per radio. Saving the memory only makes sense for a single radio, so the options parsing should refuse --save when used with more than one radio or with swapping. That means saving from the front station is fine. fault-radio has to be checked to lie within 1 to radios. The test helper that starts the simulator needs to read as many lines as there are terminals, and it should pass --save only for a single radio that isn't swapping.

Tests should check several things. With --radios n, exactly n distinct paths come out. Each terminal answers with its own serial. A fault given to one radio leaves the others answering soundly. A paced radio does not slow down the replies of its neighbours. Stopping the simulator joins every thread and exits cleanly.